GCC reports a false -Wrestrict warning in FoundationBases, the test helper that builds a foundation-bases string. The same spurious warning comes up in string-building code across the project. The build should stay warning-free without changing what these helpers do.

FoundationBases builds a std::string step by step and returns it, giving text like "1/3/0 11/13/0". GCC probably misreads the inlined std::string append or concatenation code and reports a restrict overlap that cannot happen. The helper is correct, so I only want to silence the diagnostic. The same pattern shows up in many other files: Quoted, Piles, Occupied, TableauOf, ParseArguments, the XML Dump helpers and others. So I use the shared CL_GCC_RESTRICT_FALSE_POSITIVE_BEGIN/END pair from clCompiler.h and do not write a pragma by hand in each place.

I keep the suppression tight. I wrap only the one function and include clCompiler.h. I do not turn the warning off for the whole file or in build flags, because that would hide real restrict problems elsewhere. The macros are probably empty on compilers other than GCC, but I still need to check that in clCompiler.h. Behaviour does not change, so no new test is needed. The existing deal tests that use FoundationBases still cover its output, and the real check is a clean GCC build with warnings enabled.